The field computation and the quadrupole preset still lean on interaction globals. Computing the potential quietly sets the scene stage, and the quadrupole preset picks its sign from whatever tool mode happens to be active. As a result the field tests have to include and reset interaction state just to run, and they check the outcome through a side variable. I want the field model to stand on its own. Computing the field should say directly whether it did anything, and the quadrupole's sign should be given by the caller. The model can then be used and tested without any UI state.

Today `obl_rozklad_pot` does two jobs. With charges present it fills `grid_V`, `grid_Ex`, `grid_Ey` and the `minV`/`maxV` range, then records the scene stage as 2. With no charges it leaves everything alone, including a stage that was 1. `Kwadrupol` reads the global `tool_mode` to choose its sign, so a test has to write `tool_mode = -1` before calling it. The only reason the field tests include `model/state.h` and call `reset_interaction_state` is this coupling. The model is reaching into interaction state that belongs to the form layer.

I'll make `obl_rozklad_pot` return whether it computed anything, and give `Kwadrupol` the sign as an argument. The stage bookkeeping then moves to whoever drives the UI, probably the form code, and that caller has to set the stage from the returned value. I still need to confirm that every caller there does this. I'd rather not keep the stage write inside the model behind a flag, because that leaves the model compiled against interaction state. Returning a plain bool also lets the no-charges case be checked directly, without a global standing in as witness. The colour-map drawing and the equipotential family probably get the same treatment, and their guard test against stale grids probably moves out of the model tests.

The tests should pin the single-charge case returning true with the same grid values as before. They should pin the no-charges case returning false with no progress-bar events, the prefilled grids and the `minV`/`maxV` of -1 and 2 untouched. They should also check that `Kwadrupol(-1)` followed by a compute still gives the ±103.251 range. The field test file drops its `model/state.h` include and the interaction reset. Its `reset_field_state` keeps clearing charges and zeroing the grids.